When a clerk picks an issued gate-pass line into a transfer row, the row's limit is the line's full issued quantity, even when earlier notes already moved some of it. The limit should be what is left to move, and it should be compared exactly, not through doubles.

Right now `takeLine` stores `Source{l.nrgpNo, l.type, val::number(l.qty)}`. That makes the row's limit a double of the whole issued qty. `commitQty` then converts it back with `exact::Dec::fromDouble(*limit)` before comparing it to the entered `exact::Dec`. So a row that picks NRGP 5 can still accept 10, even after earlier notes moved 4 of it. The double round-trip also adds rounding noise to a comparison that should be exact.

The issued lines coming from `TransferNotes::issuedLines` are being reworked to count off what earlier notes moved per source. Each picked line then carries `l.left`, and I store that directly as an `exact::Dec` in `Source`. `rowLimit` returns `std::optional<exact::Dec>`, and `commitQty` compares `entered > *limit` with no conversion. Any other code that builds a `Source` needs to pass a Dec; the test fixtures and the move-lines generator wrap theirs with `fromDouble`. Existing tests that compared `*rowLimit` against a double now go through `toDouble()`. The new test should pin down a picker showing only the 6 left of NRGP 5 and a row limit of 6. Typing 7 must refuse with `OverLimit` and keep the 6. After another note saves against the same source in the meantime, the save must refuse with `RowMovedMeanwhile` and keep the entry, and entering 5 must then save.